The -FF (fixfix) option does nothing useful today: it fails every run with "-FF salvage of damaged archives is not available". Users need it to salvage archives whose central directory is damaged or gone, keeping every entry whose data is whole. That includes split sets, where the last file (name.zip) must be named, even if it is missing.

Right now read_archive checks whether repair_level is FixFix. If it is, it marks the archive as existing when the file exists and calls FailRun with COMPERR and the "not available" message. The update-pass test expects that message with exit code 19, and a reader test pins the same refusal. Once a real salvage scan reads the -FF archive, read_archive should not take -FF at all. So I drop that branch and the repair_scan flag, and I note in the header that -FF's archive is read by the salvage scan. Both old tests go. The reader test is deleted.

In the update-pass failure table I need a case that the new scan still refuses. Pointing -FF at site.z01, which is a split and not the last file of its set, should fail with exit code 3. The message should contain "if archive to fix is split archive". The help text for -FF changes to say that -O is needed and that a split set is named by its last file.